The CAB folder-stream code names its parameters and locals in camelCase: sizeFields, outLen, headerLen, compLen, uncompLen. Other parts of the codebase are moving to snake_case for these names. The cabinet header reader and the ZIP end-record code get the same treatment at the same time. The mixed style makes the code harder to read and review. I want parameter and local names in this file and its header declarations to be snake_case. Behaviour must not change at all: same checks, same error messages, same decoded output. Member fields and function names stay as they are.

At present, folderStream's block-reading path uses camelCase for its locals and parameters. blockChecksum takes a parameter named sizeFields. readFrames writes the output length through an out-parameter outLen. Inside its loop it computes headerLen from kBlockHeaderSize plus the part's dataReserve, and reads compLen and uncompLen from the header at offsets 4 and 6. inflate and decodeLZX each take outLen and resize out_ to it. readBlock declares its own outLen, passes it to readFrames, checks stored blocks against it, and subtracts it from the budget. Members like blk_, segBlk_, next_ and out_ already have a trailing underscore. Fields of part like dataReserve are camelCase too.

Nothing here is broken. The need is consistency. Alongside this, the cabinet header parsing (readHeader, newPart, baseName) and the ZIP64 end-record lookup are moving their locals and parameters to snake_case. This file would otherwise be the odd one out. I am limiting the rename to parameters and function-local variables. Renaming members such as segBlk_ or struct fields such as dataReserve and lzxWindow would touch far more files. That would also mix a naming sweep with API churn, so those stay for a separate pass if anyone wants it. Function names like readFrames and decodeLZX keep their current form, since they follow a different convention.

The rename itself is mechanical, but I need to catch every use so nothing mixes old and new spellings. In readFrames that includes the single-piece early return. In that path, when piece is 0 and uncomp_len is nonzero, the data is moved straight into place and out_len is set. The multi-piece path appends, checks against kMaxJoinedInput, and sets out_len on the first nonzero uncompressed length. It also includes the advance of next_ by header_len plus comp_len, and the kMaxBlockOutput check with its error message argument. The format strings themselves don't change; only the argument names do. The checksum call in readFrames still passes the 4-byte size field slice at offset 4 of the header. Only the callee's parameter name changes.

Because C++ parameter names in declarations don't affect linkage, the header declarations don't strictly need updating. I'll still update blockChecksum's declaration, and readFrames, inflate and decodeLZX in the class declaration, so the header and implementation agree. Callers of blockChecksum elsewhere pass by position and are unaffected. It's probably worth grepping for any other camelCase locals in this file that I'd miss, such as in fillOut or advance, though those may already be fine.

There are no real edge cases to reason about, since control flow is untouched. The one hazard is shadowing or a half-renamed identifier. For example, readBlock's local out_len and the member out_ differ only by suffix. I need to make sure I don't accidentally write out_ where out_len was meant, or the reverse. The compiler catches an undeclared name but not a swap between two valid ones. So I'll reread the resize calls and the budget subtraction carefully.

Tests shouldn't need changes. The existing suite should still cover stored, MSZIP and LZX folders, blocks split across several CFDATA pieces, checksum mismatches, the per-block output cap, and budget exhaustion. It should pass unchanged, which is the evidence that this is a pure rename. If split-block coverage is thin, a case with a block spanning two pieces would pin down the join path most affected by the renamed variables.